When work submitted through runOnPool throws, the exception object is still partly owned by the pool thread after the result is handed back. It may therefore be destroyed on the pool thread instead of on the awaiting caller's thread. The exception should pass wholly to the caller and be freed where it is last used.

Right now the pool-side lambda catches the exception into `error`. It then dispatches to the handler's associated executor with a lambda that captures `error` by copy and calls the handler with `error`, which is also a copy. Copying an `exception_ptr` bumps a shared reference count. So the original `error` on the pool thread, and the captured copy inside the dispatched lambda, each keep a share of the exception. Whichever reference drops last destroys the exception object. That could be the pool thread, or it could happen at some point after the handler runs, rather than in the caller's context.

I'll move `error` into the capture and move it again into the handler call. That way ownership travels in one piece to the awaiting side, and nothing is left on the pool thread. In the success path `error` is null and moving costs nothing. I'll add a short comment explaining the intent, since the moves look incidental otherwise. A test could throw an exception type whose destructor records its thread id, and check that it is destroyed on the caller's thread.